The main window has a fixed size, so on a large or high-resolution screen the spectrum display stays a small 513 × 197 picture and there is no way to get more detail. The window should be resizable and maximisable, but never smaller than it is now. The display should take all the extra width and height. The groups to its right and below it should keep their distance from the window edges. The filter tabs should stay centred between the audio and input groups. Dragging filter lines should feel the same at any size, and the waterfall toggle should still grow and shrink the window as before.

Today `create_controls` finishes with `setFixedSize(sizeHint())` and stores that in `window_size`. The central widget is also fixed at `client_width` × `client_height`, and the window flags leave out a maximise button. `lay_out_display` only handles the waterfall case. It stretches the three top columns by `waterfall_shift`, moves the text panel, reference bar, pointer group and bottom groups down by it, and then fixes the window at `window_size` plus the shift. The spectrum bitmap is made once in `FormCreate` at the display panel's width and `view.spectrum_height`. The waterfall bitmap is made there too, at `waterfall_bins` × `waterfall_rows`. So nothing in the drawing path knows about any other size.

The controls are placed with absolute geometry on the 576 × 350 grid, not with Qt layouts. Moving the whole window to layouts would be a large rewrite, and it would risk breaking the pixel-exact arrangement the existing waterfall test compares against. Instead I keep the absolute geometry and drive it from one number: `grown`, the window size minus its smallest size for the current waterfall state, clamped at zero. That splits into `wide` and `high`. The base panel, display panel, text panel, waterfall panel, reference bar and pointer group widen by `wide`. The screen group and input group move right by `wide`. The filter tabs move by `wide / 2`, and everything below the display moves down by `high`. To make this work I need named constants for the start positions now written inline, such as 527, 626, 716, 108, 614 and the label x positions. A `resizeEvent` override then calls `lay_out_display`. The minimum size replaces the fixed size on both the window and the central widget.

The waterfall toggle can no longer just fix the size, because the user may have grown the window. I'll split it into a separate `show_waterfall_strip`. It adds or removes `waterfall_shift` from the current size, expands the result to the new smallest size, sets that as the minimum, resizes, and then lays out. The existing check that moves a window grown past the screen bottom back up stays in that path. The waterfall keeps its fixed `waterfall_height`. Only its width follows the display, while the spectrum takes the extra height.

The pictures have to follow the panel. A `fit_pictures` step sizes them as the display panel less its white border (7 × 3, which gives 513 × 197 at the start), converted to device pixels. The conversion is `(n − 1) × ratio`, rounded, plus one, so the last column still lands on the edge. It recreates both images only when that size or the device pixel ratio changes. Because the window can move to a screen with a different ratio, `update_display` should call it every pass, and the paint boxes need the scale passed to `draw`. `FormCreate` can then simply call `lay_out_display` in place of building the bitmaps itself.

Mouse handling currently treats the pointer x as the column. On a wider picture, the catch margins around a filter line would shrink to a smaller share of the span. I'll map the pointer through `display::pixel_unit` onto 0..512 via a `pointer_column` helper. The spectrum move, spectrum release and waterfall move handlers will all take columns from it. Those handlers, the header declarations, and probably a size restore from settings all have to change alongside.

For tests, the existing waterfall test should now expect the minimum size to equal the size rather than the maximum. A new test should grow the window to 1440 × 900 and check several things. The display panel should be 520 × 200 plus the growth, with the spectrum box filling it. The screen, input and audio groups should keep their distances to the edges. No visible child should stick out of its parent. The picture should be 513 + wide by 197 + high, with the band-pass line drawn at the pixel for column 128. Finally, a drag should catch a line at two columns away but not at three, and follow the pointer in columns.